The test double for the program's dialogs only handles messages, open and save file dialogs, and opening links. It cannot stand in for a yes/no question, a free-text or multi-line entry, a pick from a list, or a "new file" save that skips the overwrite confirmation. Tests of upcoming window features, such as opening a stored version from the site register, need to script those answers and check what was asked.

The base prompter now offers four more interactions: a question with Yes and No buttons where No is the default, text entry (single or multi-line), a choice among items, and a new-file save dialog that does not confirm an overwrite. The recording prompter overrides the older calls but not these. Without overrides, a test would probably open real modal dialogs. So each one gets a recording version. For newFileName I reuse saveFileName, so it records the dialog and takes from the same fileAnswers queue. A test sees one stream of file dialogs and does not have to care which kind the code called.

For question I log it through message with the Question icon, so it lands in messages, reaches onMessage, and can be checked like any other message. The answer is taken from questionAnswers, and an empty queue means No, the same as the real default. text and choice record their title, label, initial text or offered items in an inputs list. An empty answer queue means cancel (nullopt). clear() has to empty inputs too. Tests should pin down that an empty queue gives No or cancel, and that answers are given out in order.